Every screenshot program repeats the same setup: it reads the output directory from the first argument, falls back to the current directory, exports it, then saves each picture and prints the path or a failure line. The copies have drifted apart: some make the path absolute and some do not, and the failure messages differ. I want one shared behaviour so every tool resolves the directory and reports pictures the same way.

The extensions-panel program reads argv[1] or QDir::currentPath(), puts it in QUOR_SCREENSHOT_DIR without making it absolute, then calls saveWidgetShot and prints either the path or "panel-shots: could not write the picture". Its exit code comes from whether the path is empty. The phone and settings programs each keep a private shoot() that waits 50 ms and prints "could not write <name>", and they do make the directory absolute. The grid tool only reads the directory into a global and the other tool only into a local. I plan to put argument parsing and the environment setup in one helper in the WidgetShot support header. It returns the directory, which the grid and other tool still need, so they must now include that header. A second helper saves, prints and returns whether the write worked, so this file can still exit with 1 on failure.

Calling the shared helpers lets me drop the QDir include here. The failure wording will change. I still need to check whether the 50 ms wait moves into the print helper and whether the returned directory is absolute, because the grid tool passes it to mkpath. A test should pin down three things: the default directory when no argument is given, that the environment variable is set, and that the boolean return value matches the saved path.